The results tool's printed output, whether table or CSV, probably does not come out right on some consoles: non-ASCII text, such as the system's localized failure reasons, can show up garbled. Its output should appear correctly, whether it goes to a console or is redirected.

Today `main` begins by calling `std::setlocale(LC_ALL, "")` so that system failure reasons come out in the user's language. It then reads the log files and prints through the report writers. It never prepares standard output first, so any special handling the console needs is missing. The file includes `platform/Terminal.h`. I plan to include `platform/Console.h` instead. That header probably offers `PrepareStandardOutput`, which I call as the very first statement, before the locale is set and before anything can be printed, including early error messages. Doing it once at startup keeps the report writers free of platform details. Fixing the encoding inside each writer would spread the same logic across the table, CSV and workbook paths.

I still need to check whether anything else in this file depends on `Terminal.h`. If it does, I must keep that include or move the dependency. Output is often redirected, for example CSV written to a file or a pipe. The preparation must not change the bytes written in that case. A test should run the tool on a log containing non-ASCII text, once to a console and once redirected. It should confirm the text arrives intact both times and that the CSV bytes are unchanged.